The main window's public interface has grown awkward for its callers. Tests and benchmarks reach each part of the window (the tab set, the bookmark list, the address box, key macros, the option values) through a separate getter, and they open a bookmark or a typed address by calling methods named after widget events, such as a double-click on the URL list or a click on the navigate button. I want a smaller, clearer interface where the window's parts are reached in one consistent way and these actions are named for what they do. Window behaviour and every test expectation must stay exactly as they are.

Today the open-bookmark test drives the window through `f.form->Tabs()`, `f.form->Bookmarks()` and `form.Address()`. It opens a selection by calling `Bookmarks()->ListViewURLDblClick(Qt::NoModifier)`, then checks tab captions through `Tabs()->Caption(0)`, waits until `Tabs()->ActiveBrowser()->Busy()` is false, and reads the address history through `Address()->History()`. Other tests and the benchmarks do the same thing with `Macros()`, with `Options()`, and with `ToolButtonNavigateClick` after `Address()->Show(...)`.

I see two problems. First, every subsystem has its own getter on the form, so the form's public surface grows each time a part is added and looks like a list of unrelated entry points. Second, names like `ListViewURLDblClick` and `ToolButtonNavigateClick` describe the widget event that fires the action, not the action itself. A test that calls them reads as if it simulates a double-click, but what it really asks for is "open the selected bookmark" or "open what was typed in the address box". Those names also tie callers to one control: if the same action later gets a menu item or a shortcut, the event name is wrong everywhere.

My plan is to put the subsystem pointers behind one accessor that returns a small bundle, so callers write `Subsystems().tabs`, `.bookmarks`, `.address` and `.macros`. I will rename the two handlers by intent to `OpenSelectedBookmark` and `OpenTypedAddress`, keeping the `Qt::KeyboardModifiers` argument so modifier behaviour stays the same. The option values are a separate case. Only tests read them, so I will not give them a slot in the bundle. I will move that access to a testing helper, `WindowInternals::Options(*form)`, so the form does not have to expose its settings publicly. I thought about keeping the getters and only adding aliases, but that leaves two ways to do everything. Per-test friend declarations would also work, but they spread knowledge of test classes into the form. One bundle plus one test-only helper keeps both sides simple.

This is a rename and regroup. It should not change behaviour. In this file every assertion keeps its expected values: the Shift-JIS query bytes, the tab count of 1, the captions "2222 ソニー", "echo", "トヨタ" and "表示灯", the combo box count of 2, and the empty-expansion case where no tab opens and the web engine never starts. Double-clicking a group still has to open it and keep its expansion state. The overwrite-mode test still has to reuse the active tab, so `OpenSelectedBookmark` must go through exactly the path the old handler took, including modifier handling and pending caption values.

Beyond this file, every caller has to move: the key-macro test, the etc-menu test (which also needs a using declaration for `WindowInternals`), and the two tab benchmarks. The benchmarks' `QObject::connect` calls get longer and need rewrapping, and one benchmark comment that names `ToolButtonNavigateClick` needs its wording updated. The slot connections inside the form that used to point at the old handler names probably need updating too, and I still need to check the UI wiring for the URL list and the navigate button.

No new assertions are needed, because the existing tests already pin down the behaviour. What matters is that they keep checking the same things through the new names: the server receives the same decoded query, captions and history match, and empty expansions open nothing. If the double-click and navigate-button wiring still reaches the renamed methods, the tests that go through the real widgets confirm the whole rename end to end.